The test geometry helpers can build closed lathe meshes such as bottles, but nothing in them produces an open mesh or places points exactly on a surface. The inside-mesh checks, both the all-faces test and the prepared index, therefore go untested on scans with a hole, on CAD links exported without their base, and on points whose +x ray runs inside a face, along a grid line or through a vertex. I want the helpers to build such meshes and such points, deterministically and with exact coordinates, so tests and the benchmark can compare the two answers on these cases.

Right now the helpers build closed shapes: boxes, icospheres, cylinders, pipes and bottles made by makeLathe. Each one is watertight, and none has faces lying in a plane that contains the +x direction. A ray-parity inside test hardly gets stressed by them. The hard cases are points whose ray runs inside a face, along a shared edge or through a shared vertex, and meshes with a gap. The prepared MeshIndex is meant to recast such ambiguous rays through its tree and still agree with the all-faces isInsideMesh. Without inputs that hit these cases, that agreement goes unchecked.

For open meshes I want a small filter, removeFacesBelow. It copies the cloud as it is and keeps every face whose centroid along the chosen axis is not below the level. Copying the cloud leaves now-unused vertices behind. That is fine and even realistic, since the stray-vertex box already deals with unused vertices. I write the test as "not less than" so a face exactly at the level survives. The centroid uses the first three indices, which holds because every mesh here is triangular. Applied to the icosphere and the bottle, this gives a scan open at its base and a link with a missing base.

For surface points I need a box whose sides are fine grids, built by makeGridBox. Each of the six sides gets its own (n + 1)^2 vertices, which makes 12 n² faces in total. Sharing vertices across sides would be simpler to index, but separate vertices that only match in value along the box's edges are what a real export gives. That layout also tests whether the index welds or compares by value. The key detail is the coordinate function. At i == n it returns hi exactly instead of lo plus the span times one, because the float product might miss hi. At i == 0 the lo + 0 already gives lo exactly. Neighbouring sides therefore meet with bitwise-equal coordinates. For winding I use (u, v, a) = ((a+1)%3, (a+2)%3, a), which is right-handed. Counter-clockwise in (u, v) then faces +a, so the high side takes q0,q1,q2 and the low side takes the reverse, and every face points outward.

gridBoxSurfacePoints covers only the four sides that run along x, where y or z sits at a bound. On those sides the +x ray lies in the face plane, which is the degenerate case I care about. The points cycle through the sides with k % 4, alternating low and high. kFace leaves both in-plane coordinates uniform. kEdge snaps u for the first half of every eight points and v for the other half, so both families of grid lines get used. kVertex snaps both. Snapped values go through the same gridCoordinate as the vertices, so the points lie exactly on the mesh and not merely near it. A fixed default seed keeps runs repeatable.

A second scenario comes from the callers rather than from here: the box turned about z by 1e-6 rad. The ray then grazes the sides instead of lying in them. The callers rotate the vertices and the points with the same double-precision code and round both to float, so I keep that rotation out of these helpers.

In the header, I have to declare SurfaceSpot and the three functions, with seed defaulting to 5. The test should run straight and turned grid boxes through MeshIndex::inside and compare each point with the all-faces answer on feature points and on all three spot kinds. It should also require that the surface points do not all fall on one side. Otherwise a test that answered "outside" everywhere would pass.